Line capture in Rovan can only be switched on through environment settings at startup, and it stays in that state until the app exits. Operators need to start and stop recording every line while the app is running, from the monitor page. Then a fault can be caught when it shows up, without restarting.

The environment setting should still start a capture at launch, as it does today.

Right now `WithCaptureFromEnvironment` reads the ROVAN settings once and starts a `CaptureSession`. If that works, it wraps `SystemPortOpener` in a `CapturingPortOpener` that owns the session. If the settings are missing or the start fails, the plain opener goes to `link_->Create` and no line can ever be tapped afterwards. The on/off decision is made when the opener is built, and that is the cause.

I'll make the opener always capturing, built around a shared `CaptureSwitch` that `RovanApp` keeps in `capture_`. The member is declared before `pool_` so it outlives the lines and a running capture is written out last. The environment step becomes `StartCaptureFromEnvironment(*capture_, ...)`, which only tries to start the switch. A new `sbCapture` button on `TMonitorPage` attaches to the same switch, with the Capture folder under `baseFolder_`. I'm not re-creating the opener on each toggle. Ports that are already open would miss it, while one tap that checks `Active()` follows the switch both ways.

Dorvik gets the same treatment. Tests should pin down three things: that `ReadByte` queues nothing while the switch is inactive, that a start picks up ports opened earlier, and that a failed environment start still reports its error.